Today the command-line tool reads only the plain point file, and it requires --points and --vars every time. Users want to give it CSV/TSV text with a header, GIS point layers or rasters directly, and to leave out the counts when the file tells them or they can be guessed. They also need a way to choose the coordinate columns of a delimited text and the layer of a GIS file.

In Options, points and vars are plain strings holding P and V as typed. Nothing in that struct tells an omitted count apart from a given one, so both have to be required. With delimited text, GIS layers and rasters, the file states its own counts, and P and V only cap what is read. For the plain point file, a missing count is guessed the way the window proposes. So I make points and vars std::optional<std::string>. An empty string would be a weaker marker, because "--points ''" should still be refused as a bad number and not quietly taken as "guess". I also add xColumn, yColumn and layer as plain strings, where empty means "find it" or "the first layer with points". That matches ReadOptions, so they can be passed straight through.

Whatever fills ReadOptions probably has to turn an absent points or vars into the format's own count, or into Unbounded. I still need to check that part, along with the parser, which must reject a repeated --x, --y or --layer. Tests should cover: a CSV given with no counts; --points larger than the file, with no note and no failure; a smaller --points, which produces the firstOnlyNote; an explicit --x/--y; and a plain point file whose counts are guessed when both options are left out.